Opening the incidents list on a large database freezes the window until every row has been read, and F5 does the same. Nothing can be clicked or typed meanwhile, and there is no sign of progress. The first screen of rows should appear at once and the rest should arrive while the window stays responsive, with sorting and filtering applying as rows come in. The status bar should count the rows loaded so far. A Stop command, also on Escape, should end the load and keep the rows already read. Export should wait for a finished or stopped load. A refresh during or after a partial load should start again from the beginning.

Today `FormShow` sets the statement on the shared `dmData->qrCustomGetIncidents` and calls `Incidents->loadFromQuery`. `Reload` does the same with `reloadFromQuery`. Both calls block until the last row is fetched, so on a big result the event loop stalls and the list shows nothing until the end. Sorting and filtering only see the rows once they are all in, and the user cannot cancel.

Calling `processEvents` inside the model's load would be fragile, because any slot could re-enter the form while the shared query is half-read. I will give the reading to a separate loader object instead. The form owns it, built on `dmData->dbServer` (or null when there is no `dmData`) and filling `Incidents`. It reads a first batch at once and the rest in slices from the event loop. Because it does not hold the shared query open, the shared query stays free for the next list, and the invalid-statement test has to check the loader's state rather than whether that query is open. Errors raised in the background have no caller to reach, so the loader gets an error handler that forwards to `QuilloryApplication::showUnhandledError`. The rows already read stay in the model.

The form reacts to the loader through one slot, `showLoadState`, connected to both its progress and state-change signals. While loading, it enables the stop action, shows a stop button beside Export, disables Export, and puts a loading message with the locale-formatted row count in the status bar. For a stopped load it shows the stopped message with the count. A failed load is the tricky case. If the statement failed before any row came, the list should look as it did before, with an empty status bar. If it failed partway, the rows read are kept like a stop, so it shows the stopped message. Any other state clears the message. The stop action uses Escape with a widget-with-children context. When the filter box holds text it claims Escape first, which is acceptable and worth a comment. Both triggers go through `guardedSlot`.

`Reload` needs a split. The current save-selection/reload/restore path assumes a complete previous result. If the loader is not in the finished state (still loading, stopped or failed), I will simply start it again from scratch with the list's own `sql_` and clear `staleOnActivation_`. Only a finished list takes the in-place reload that keeps the view state.

Around this, `LoadMessages` has to set the stop caption on both the menu entry and the button, so the messages need Stop, Loading and LoadStopped texts, the latter two taking the count as an argument. The button joins the tab order after Export and the action joins the context menu after Refresh. The header gains the members and a description of the behaviour. The benchmark must call the loader's finish wherever it used to rely on the blocking load, and it can measure the time to the first paint and the longest event-loop step separately.

Tests should pin down that a background load with a small slice size, sorted and filtered before the first rows arrive, shows exactly the same rows in the same order as a blocking load. Stopping should keep a prefix of the result and leave Export usable. A refresh during a load should start again and end with the full set. An invalid statement should leave the loader idle and the status bar empty.